In the "see activities now" window, the day word ("HOY" or "MAÑANA") under the days count is clipped at the bottom. The label is too short for its MS Sans Serif 8.25 text, and its frame ends too soon to hold it. The word should show whole, with the frame and the window's minimum height growing enough to fit it and nothing else shifting.

Right now LblDia sits in FraMostrar at top 770 with a height of 200 twips. FraMostrar itself is 975 tall, starting at 2400. So the label ends at 970, just inside the frame edge, and 200 twips is too little for an 8.25-point face once the label's margins are counted. The letters lose their lower part. Making only the label taller would push it past the frame, which would clip it again. So I give LblDia a height of 255, nudge it down to top 780, and raise FraMostrar to 1080. The label now ends at 1035, which leaves a small margin inside the frame.

The frame now ends at 3480 in window coordinates instead of 3375. kAltoMinimo, the inside height the window never shrinks below, has to follow or the frame's bottom gets cut. I raise it from 3360 to 3540. I keep the label's left edge and width, so it stays centred under the days count and clear of the check box. Anything else placed below the frame still needs a look. A test should check that LblDia's height covers its font's line height and that FraMostrar contains it.